When an undo leaves a setting untouched, the "Not undone" message always embeds the change description. An empty description produces an awkward "(time, ):" fragment, and a long description floods the terminal. The note should stay readable in both cases.

In undoable_stack, each entry that cannot be undone becomes a LeftOutEntry. Its message is built with model::fill from the "Not undone ({time}, {change}): {reason}" template, and entry.description goes in verbatim. When the description is empty, the output has a dangling comma inside the parentheses. When it is long, the message gets unwieldy. I'll branch on entry.description.empty(). If it is empty, I use a separate translatable template without the change slot, rather than trimming the punctuation by hand, so translators can word it properly. If it is not empty, I pass the description through util::shorten_for_display.

The write path in run_write also prints left.message through wrap_indented. I'll shorten there too, so messages from other sources are capped. De-duplication still compares the unshortened left.message, so it behaves as before. The new i18n string probably needs adding to the translation catalogues. Tests should cover two things: an empty description gives the short form with no stray comma, and an overlong description comes out shortened.